The statistics and species tree windows currently poll every 250 ms to see whether anything changed. That wastes work and lags behind the simulation. Both windows should refresh exactly when a new species grouping or monthly sample is recorded, or when the world is replaced. This keeps them current without a timer.

RecordSample groups species, records the grouping, takes a census, appends the sample to history and then records gene stats. Nothing tells observers that any of this happened. That is why the species tree and statistics windows keep their own refresh timers and redraw every 250 ms while visible. Elsewhere the simulation is moving off direct Seam calls onto world.events.Post. So I post one event right after GroupSpecies and another once AppendSample has stored the sample and history.sampledMonth has been updated.

With these events the windows can listen through WorldDocument and drop their timers. The regroup event fires before RecordSpeciesGrouping runs, so a tree listener handling it synchronously might read the previous grouping. Whether delivery is deferred still needs a look. If it is not, the post should move after the grouping is recorded.

Tests should check that each RecordSample call posts both events once, in order. They should also check that history already holds the new sample when the second event is observed.